The help-text constants for the search windows have names that don't say which window they belong to. The composite "SINTOMI MULTIPLI" and "TERAPIE COMPOSITE" windows use the plain symptom/therapy help names, while the single-symptom and single-therapy dialogs each use a generic help name. Anyone searching the sources for a window's help text finds the wrong one or a name shared across files. Each help constant's name should identify its own window. The help text users see must stay exactly the same.

In this file, two constants in an anonymous namespace hold the Italian instructions for the composite searches. `TFoRicCom` and `TFoTerCom` pass them through `QString::fromUtf8` into the `CompositeSearchWindow` constructor, along with `remedies::CompositeKind::Symptoms` or `Therapies`. They are called `kSymptomHelp` and `kTherapyHelp`, but the text is about picking up to 15 disturbances and running a combined search. So the names describe the wrong scope. Meanwhile, `TFoSintom1` and `TFoTerapi` each feed a constant called just `kHelp` to `helpMemo`, and that name says nothing about its window.

My plan is to give the composite texts names that say "composite" and to hand the plain symptom/therapy names to the single-window dialogs, where they fit. I could instead leave these two alone and give the dialogs some other specific names. But then the most natural names would stay attached to the less natural owners, and a search for the symptom help would still land here first. Because the constants live in anonymous namespaces, the rename has no linkage effect. It only matters for readability and search, and the string literals themselves stay untouched.

Every use has to move together. Here that means the two constructor initialisers. In the dialog files it means the `helpMemo` calls that now use `kHelp`. Anything else that still refers to the old names probably needs a look. A rebuild will catch a missed reference. A test, if one exists, should pin down that each window's help text is byte-for-byte the same before and after, including the accented characters.